The benchmark only covers a large schedule with many activities, so nothing measures what a single very long activity name costs. I want the same kind of numbers for a schedule whose next activity has a name of about 10 MB. That means timing the timeline request together with drawing its first entry as text and as SVG, with simdjson reading and parsing the file as the floor. It also means the peak memory of that work, of the floor, and of the extension drawing the entry, each set against the file size. A pathological name should not quietly blow up the widget's memory.

The harness builds one fixture today: `Installed`'s default constructor writes `Bench::largeScheduleJSON()` into a temporary data home. `readAndParse` and `timelineRequest` both read `installed().file`, and `measure` reports `vsFloor`, `fileMB` and bytes processed from that one schedule. After the benchmarks, `reportPeakMemory` forks. The child execs the extension with `--timeline`, and the parent reads `ru_maxrss` from `wait4`. It then compares that figure with four times the file plus 10 MB.

To add a long-name case, I make `Installed` take the JSON as an argument and add a second static fixture. It holds one flyby activity whose name repeats "Europa Flyby " until it reaches 10,000,000 bytes. The date has to be a year past `Foundation::Date::now()`, not a fixed reference date. The benchmark and the executable both count down against the real clock, and a past date would give the "No Activity" timeline. I check for the 61-entry countdown before timing and call `SkipWithError` if it is missing, so a stale or wrong fixture cannot pass as a fast result. `readAndParse` and the timeline call take a path, and `measure` gains defaulted parameters for the floor and the schedule. The two existing benchmarks therefore keep their current behaviour. The drawing work builds `teskNextActivityContent` from the first entry and renders it with `TextRenderer` at width 44 and with `SVGRenderer`. It sums the output sizes so the renders are not optimised away.

The memory numbers are the hard part. Measuring from a forked child of the benchmark process is misleading. Before the child execs, its resident memory is whatever it shares with a parent that has just run every benchmark, and that can feed into the peak the parent reads back. For a fixture sized in tens of MiB, that noise swamps the signal. So I run this program afresh through `/proc/self/exe` with hidden arguments. `--peak-of NAME FILE` runs only the named work and reports VmHWM minus the VmRSS it had beforehand, read from `/proc/self/status`. `--peak-of-extension DATAHOME options…` does the fork-and-exec from a small, fresh process. The existing large-schedule report moves onto the second path as well.

The fresh run's standard output goes to /dev/null, because the widget's own printing would land there. The number therefore travels back on standard error through a pipe, and the parent parses it in KiB. I flush stdio before every fork so buffered benchmark output is not written twice. Any failure returns an empty optional, and the reports then print no figure instead of a made-up one. A missing executable, a non-zero exit, or empty output all count as failures. Both `--peak-of` options are checked before `benchmark::Initialize`, which would otherwise reject the unknown arguments.

The goal for the long-name case is under four times the file for the added memory. The floor's multiple is printed beside it for context. For the executable I report the text and SVG drawings in MiB and as multiples of the file and set no goal. The SVG output goes into the fixture's data home. The name is also not meant to be carried whole through every entry. The widget side probably shares it across the 61 entries and cuts what is displayed. That still needs confirming against the timeline provider and the view.

A benchmark pins down only numbers, not correctness. What matters here is that the 61-entry guard fails loudly, and that the peak figures come from processes that never ran the benchmarks. The behaviour itself, cutting a long name and treating an out-of-memory schedule as no activity, belongs in the unit tests of the view and the loader.